The test helper that places a built program in a world-enterable folder under /tmp can copy only one program. Some tests need several programs that can reach each other side by side in that folder, under their own names, and still be reachable by another user when the checkout sits in a home folder of mode 0700.

Today ReachableCopy takes a single program path. It makes a fresh folder from a mkdtemp template under /tmp, copies the program there under its own file name, and sets mode 0755 on both the copy and the folder. On success it records the copy in path_. If a test needs a second program next to the first, for example one the first runs by name, it has no way to get it. Using two ReachableCopy objects would put the programs in two different folders, so I want one folder holding several copies. I change the constructor to take a vector of paths. I set the folder to 0755 once, up front. Then I copy and chmod each program in a loop. path() keeps meaning the copy of the first program, so the existing single-program caller only needs braces around its argument.

On edge cases, any failed copy or chmod returns early and leaves path_ empty. That keeps "empty means it failed" true for the whole set. An empty vector also leaves path_ empty, which callers will read as failure, and that seems right. Two programs with the same file name would clash on the second copy_file, and the whole set would be reported as failed. The header gains a vector include and updated comments. The KestrinSignal fixture passes {KESTRIN_BINARY}. A test should check that every copy exists in folder() with mode 0755, and that path() names the first one.